The referral package's clients need several pick-lists that the server cannot answer yet: referral templates, communities (each shown with its county and state), active vendors (found by name or by employer number, with the number shown), and specific providers. The template definition lookup also has to be served. These lists should behave like the existing choosers, with the same matching, ordering and paging. Inactive vendors should stay out of the list. Sites also need to cap the page size of one list on its own, without changing the limit that applies to every other list.

Today `pagedList` serves every chooser from a `ListSpec` that names a file, an optional description field and an optional hidden code field. Each row is name, optionally the description, then the entry. The page limit is 500 unless ^ZORRCSP("PAGE LIMIT") holds digits shorter than seven characters. The `chooserLists` table maps procedure names to specs. Lists whose rows fit that shape need only a new table entry. Templates (90001.5) and specific providers (90001.2) are name^entry, so each gets one line.

Communities and vendors do not fit. A community row must carry county and state after the entry, as name^entry^county^state. I could reuse the description slot, but that puts the text before the entry and makes it searchable, which is not what the client expects. The client test reads the IEN as the fourth column after county and state, and that comes from the client's column layout. I will add an `after` vector to `ListSpec`. Those fields are appended after the entry using `externalValue`, so a county pointer probably shows as a name and not a number, and each value goes through `plain`. If the dictionary lacks one of those fields, its piece is left empty rather than dropped, so every row keeps the same number of pieces.

Vendors need a filter. I will add an `inactive` field to the spec. An entry whose internal value of that field is exactly "1" is skipped before the search match runs. Any other value, and a field the dictionary does not define, leaves the entry in the list. The employer number (1101) becomes the vendor's description. That gives name^EIN^entry, and because description is already searched with `startsWith`, typing the number finds the vendor without extra code. Both new members default, `after` to empty and `inactive` to nullptr. The existing brace initializers in the table therefore keep building unchanged specs, and the older lists produce the same rows as before.

For the per-list limit, I first read ^ZORRCSP("PAGE LIMIT", r.piece(1)). This relies on piece(1) being the procedure name, which I believe matches how `Request` splits the text, but I should confirm. If that node is empty, the code falls back to the plain "PAGE LIMIT" node and then to 500. Both sources go through the same digits-only, under-seven-characters check. One catch: a list node that is set but invalid does not fall back to the global node. It falls straight to 500. I accept that, because it is consistent with how an invalid global setting already behaves.

The template definition procedure lives in another source file. Rather than touching the server's startup wiring, I will declare its registration function here and call it at the top of `RegisterReferralListProcedures`, so the referral lists and templates always register together. The header comment also needs updating with the new lists, their row shapes and the per-list limit node.

Tests should pin down several things. Communities must return rows like RIVERSIDE^2^WASHINGTON^UTAH, and they must page with "..MORE^<position>" when the limit is 1. A per-list limit must override the global one, and a blank per-list node must fall back to it. A vendor marked inactive must never appear, and a vendor must be findable by a prefix of its EIN. The template and provider lists must return name^entry. The existing lists must keep their exact output.